The effect art collection has no sprite for a band of crackling energy that can be drawn bent along a circle. Effects that need an electric arc or ring have nothing suitable. We want a long, thin strip with a soft blue glow and a bright, wavering filament down its length. It should fade out at both ends so it blends when bent or joined.

EffectArt already builds small streak sprites such as energyPull and spark through ArtKit::streak. A streak is a short, colour-tinted smear. It has no inner structure and nothing that stops it from looking cut off when drawn along a curve. For a strip that will be bent along a circle, I want a single wide, shallow frame: 128 by 24. I paint it per pixel with Canvas::paintAll instead of reusing a streak. Across the strip, the alpha is a glow that falls off linearly from the centre line, and I square it and scale it by 0.8 so it stays soft. Along the strip, a filament follows a wave made of two sines, so it wanders without an obvious period. The colour mixes from blue toward near-white by the filament's strength. An end factor ramps alpha to zero over 24 pixels at each end. Without it the band would show a hard edge where the curve starts and stops.

The edge cases are the clamps. Glow plus filament can go above 1, so the combined alpha is clamped. The end ramp is clamped so it stays at 1 across the middle. The declaration goes in the EffectArt header next to energyPull. Whatever loads effect sheets probably still needs to register the new sheet; I still need to check that. A test should check three things: alpha is zero at both ends of the frame; the centre line is bright and near-white where the wave crosses it; and the outer rows are almost transparent.